The soak test reports only resident memory, which never shows a leak because the allocator keeps freed pages for reuse. We want a memory figure printed beside it that does show a leak: the heap that has been handed out and not yet given back.

Today the test helper header has residentKb, which scans the VmRSS line of the process status. The soak test prints resident size at start and end, plus the change between them, and on purpose never judges it. The reason is sound: glibc keeps freed pages in its arenas, so RSS can stay high or drift even when nothing leaks. The result is that the report has no number that tracks real outstanding allocations. I'll add heapInUseKb next to residentKb. It uses mallinfo2 from malloc.h and sums uordblks, the bytes allocated in arenas, with hblkhd, the bytes in mmapped blocks. Large allocations are mmapped, so leaving hblkhd out would hide them. I pick mallinfo2 over the old mallinfo because mallinfo's int fields wrap on big heaps. This ties the helper to glibc, which is probably acceptable for this test.

In the soak test, Usage gains a heapKb field, and usageNow fills it. printUsage prints it, and the final summary shows the heap delta next to the resident delta. The header comment says heap in use is the figure that shows a leak. It is reported, not asserted, like resident memory. The EXPECT checks on threads and descriptors stay as they are. Nothing new needs pinning down by a check. I'll read the printed numbers from a run to see whether heap in use returns close to its start value.